Starting a new collection lookup currently replaces the whole result list with no warning. Any decisions the user made by hand and has not saved, such as marking a row as having no match, are silently lost. Before a new job's pairing is shown, the user should be asked to save or discard that work. If they cancel, nothing happens and the list stays exactly as it was.

Today `CollectionController::PairAndLookUp` goes straight to the `PairingDialog`, and a confirmed pairing ends in a lookup whose rows take the place of those the list held. Nothing checks for unsaved hand-made edits first. The controller knows nothing about the list's saving logic. The list of files probably already has a check for closing, `MayClose`, which asks the user to save their review. I don't want the collection controller to reach into that list or copy its prompt. So I give it a guard function, injected the same way as the folder picker. The dialog wires it to `m_listFiles->MayClose()`. The guard takes no arguments and returns a bool, and an unset guard means rows may always be replaced, so other callers and tests are unaffected.

The check belongs at the very start of `PairAndLookUp`, before the pairing dialog opens. That way cancelling prompts nothing further and leaves the list alone, and `Start()` gets it too because it calls `PairAndLookUp` (probably worth confirming). The header comment should say the guard runs first. A test should look up a collection, choose "no match" for one row, and then call `PairAndLookUp` while answering every modal by cancelling. It should assert three things: the call returns false, the only window seen is the "saveReview" box, and the row still has no match.